The Introduction and Getting Started help windows open at a fixed offset from the main window's left edge. On a small screen, or when the main window sits near an edge, they can open partly off-screen or under a desktop panel. They should keep their usual place where it fits, and otherwise appear fully visible.

Both IntroCoinharbor::Initialise and GettingS::Initialise call move() with a point built from Parent->WinLeft. Getting Started also uses an offset that depends on TheApp().WideScreen, either 5 or -45. Nothing checks that point against the screen. A negative offset, a window placed far right, or a short screen can leave part of the help window out of reach. The other child windows (preferences, version check, account edit, confirm) have the same problem. They are moving to a shared helper in platform/Placement.h, PlaceWindow(widget, point), which takes the wanted top-left point and adjusts it to fit the screen.

I use that helper here too, passing the same computed point, and skip any clamping of my own, so every window follows one rule. Bringing the window back inside the screen is the helper's job, so this file only needs the include and the two call changes. A test probably stubs the screen with StandInScreen, as the version check test does. It should check that the window keeps its designed spot when there is room, and lands fully on-screen when there isn't.